When output goes through an external command and the run is killed partway, files are left beside the destination. A later run has no way to tell whether such a file is left over from a killed run or is being written right now by another run's command. So leftovers either pile up or risk being deleted from under a live command. The command's in-progress output should be recognisable as in use while it is being written, and cleanable once nothing owns it. Its name must stay free, since some commands refuse to replace an existing file.

Today `WriteExternal` calls `CreatePartialFile(dstPath)` only to reserve a unique name. It then discards that file straight away, so the command finds the name free, and passes that same name to `RunExternalCommand`. While the command runs, nothing holds the name. Partial files now stay flock-locked by their creator, and `RemoveStalePartialFiles` deletes whatever no live process holds. Under that scheme the command's file would look abandoned to another run and could be deleted mid-write.

I keep the partial file created and locked for the whole command. The command writes under `CommandOutputName(partial)`, the ".out" sibling that counts as held while its partial is held. I do not let the command overwrite the partial itself, because some commands refuse to replace a file. I also register the output with `RegisterForAbruptEnd` so that an abrupt end of this process probably does not leave it behind. I still need to check exactly what that covers and whether the registration has to be dropped afterwards. The existence, non-empty and commit checks all move to the output name.

Afterwards I discard the output first and the partial second, so the output never exists without its lock holder. After a successful commit the output has already been renamed. `DiscardPartialFile` on it then finds no held lock and must tolerate a missing file; that needs a look. Tests should pin down several things. A nonzero status, a missing output and an empty output each leave neither file behind. A success leaves only the destination. While a command is still running, another run's stale-file sweep deletes neither the partial nor its output.